The demo company's 2013 year-end data has no employees who share company housing and none who were put up in a hotel, so the Appendix 8A screens and the IR8A build never meet either case in the demo. That matters more now that "Benefits In Kind" opens the employee's additional record. The demo should include two S Pass engineers sharing one furnished flat, each carrying half the rent and furniture, built the same way the record form builds a record. It should also include a newly arrived engineer with a 73-day hotel stay, whose value comes out at 600.00 in the appendix.

WriteYearEndRecords seeds the demo year's records. Near the end it writes furnished-item lines for an expatriate and then moves on to the managing director's club membership and share option. Nothing in it gives one flat to several employees, and nothing sets the hotel fields of the additional record. The demo therefore never shows a sharing count other than one, or a hotel value, on any screen or report.

For the shared flat I want the records to look exactly like ones a user makes through the record form, not like hand-written rows. So I go through the shell's own steps. First WriteBenefitCodes, so the codes exist. Then shell::AppendAppendix8ARow for each engineer under a TSignInState whose basis year is 2013. Then I fill in the address and occupancy for the whole year: 365 days, an annual value of 13200, NO_OF_EMP_SHARE = 2 and utilities of 1080. Next I set the units on the benefit lines: one each for A-1, B-1 and C-1, two for D-3, and zero for everything else. Last, shell::PostBenefitLines runs with a share of 2, which should halve the rent and furniture. Inserting the IRDX8A and IR8AREC rows directly would be shorter. But it would hard-code figures that the form computes, and it could drift from what the form really stores. The pair is the first two staff whose fundClass is "SP", who have not left, and who were hired before 2013. If fewer than two qualify, the block writes nothing, so a smaller staff list still seeds cleanly.

For the hotel, the pick is the first "EP" employee hired in 2013 who has not left and whose occupation is not MD or DIR. That keeps the managing director's own scenario separate. AdditionalRecord gets one person and 73 days. VALUESELF comes from shell::HotelValue, using the over-20 rate and a 365-day year, rather than a literal. That way the demo follows the shell's rule: 3,000 × 73 / 365 = 600.00, with the IR8A carrying whole dollars and the appendix keeping cents. If no such arrival exists, this block is skipped as well.

The file needs the emp_record and signin_state headers. A test should check several things for the two S Pass engineers: each has its own IRDX8A row for 2013 with a sharing count of 2 and the Jurong West address, and each one's benefit lines come out at half the flat's value. It should also check that the arrival's VALUESELF is exactly 600.00, that the IR8A shows 600 in whole dollars, and that seeding still succeeds when no employee qualifies for either block.